Deleting other products' program files from a plug checks only that the final path entry is a regular file. A linked folder earlier in the path is still followed. A list entry like "Linked/TARNVex.exe", where "Linked" links to a folder off the plug, deletes the file out there. Every part of the path below the plug root should be reached without following a link, so that nothing outside the plug is ever deleted.

Right now RemoveOtherProductFiles walks g_plugFileList and calls DeleteRegularFile on the full path. That helper runs symlink_status on the whole string and then fs::remove. The check only covers the last component. Any intermediate directory symlink gets resolved by the kernel, so a regular file behind a linked folder gets deleted. The folder helpers and DeleteRetiredFiles are moving to descriptor-based walking through the folder_below helpers. I'll do the same here: open plugRoot once with OpenFolder, bail out if it won't open, and hand the plug-relative part from PathOnPlug to RemoveFileBelow. That helper probably descends part by part without following links and removes only a regular file. Fixing this with a prefix check or canonicalization would still race and would still follow links.

There are a few edge cases. Reaching below the root only makes sense for entries that actually start with plugRoot, so I skip entries that don't, and skip everything if plugRoot is empty. The root itself is the caller's and may be a link. The header comment needs updating to say paths are reached below plugRoot without following a link. A test should put TARNVex.exe behind a linked folder outside the plug and confirm it is still there afterwards.